When `bktool update-sign` cannot write a new signature, for example because the disk is full or a file-size limit is hit, the existing `.sig` file can end up truncated or half-written. A stray partial file may also be left beside it. A failed signing run should exit with an error and leave the previous signature exactly as it was, with nothing else left in the folder. A successful run should still replace the signature.

I think `update-sign` currently opens the `.sig` file in place and writes the new signature straight into it. If that write fails partway, or fails at the first byte, the old signature has already been overwritten or truncated. I want the new signature written to a temporary file in the same folder and renamed over the `.sig` file only after a complete write and close. On any failure the temporary file must be removed, so the folder keeps only the payload and the old signature. The temporary file has to sit in the same folder, not a system temp folder, so the rename stays within one filesystem. Writing in place with a backup copy would still leave a window where the signature is broken.

The test runs the tool under `ulimit -f 0` so that no byte can be written. The shell ignores XFSZ, so the write reports an error instead of the signal killing the process. I'll check for exit status 1 and no signal, and that the `.sig` content is unchanged. I'll also count exactly two regular files in the folder. Stderr is a file under the same limit, so the error text can't be checked. A normal run afterwards should replace the signature with the expected 64 bytes.